Invisible formatting characters, such as direction marks that arrive from the keyboard or a paste, end up in the app's text fields. A search for a word with a stray mark matches nothing, and a field holding only marks looks empty but counts as filled. The search box and every other entry field should keep only visible text.

In the search box constructor, `_edit` is a plain QLineEdit that only gets an object name, placeholder, accessible name and right alignment. Whatever the user types or pastes goes into the query as is, invisible control characters included. In the form pages, "required" checks use `trimmed().isEmpty()`, and trimming removes whitespace but probably not zero-width format marks. So a field that holds nothing visible still passes. I want one shared Platform helper that strips these characters from an edit as text comes in, and one shared blank test. I would then call both from the search box, the compose bar, the input styles, the page parts and the form pages, rather than filtering inside each search or save handler. Handler-level filtering would leave the marks on screen and would need repeating everywhere.

The search box only needs the header and one call, made right after the object name is set and before the placeholder and alignment, which stay as they are. I still need to settle which characters count as controls. The zero-width non-joiner is probably a real part of Persian spelling and should most likely survive. A test should type and paste a direction mark into the search field and check that `text()` comes back without it. It should also check that ordinary Persian and Latin input, and the caret position, are left alone.